The split-failure rows are built in pieces: the head is formatted into a buffer, and then the two occupancy values, the commas, the flag and the newline are each appended to the output string one by one. Each row should instead be put together in one buffer and appended once, so that writing these rows costs less.

Today put_fixed only appends to a std::string. It either writes rounded digits straight from the scaled value or falls back to std::to_chars into a local 400-byte buffer. In the split-failures measure, only the phase, time and green seconds go into a char buffer. The gor and ror values then need separate appends, along with the comma after each, the '1'/'0' flag and the newline. I want a put_fixed overload that writes at a char pointer and returns the end, like put_int and put_seconds already do. The string version can then just call it through a local buffer. The 400-byte bound becomes a named constant, kMaxFixedSize, declared next to kMaxIntSize, so callers can size their buffers.

Edge cases: if to_chars fails, the pointer version must return its start pointer so that nothing is written, which matches the old behaviour of appending nothing. The row buffer needs room for two fixed values plus the separators and flag. Tests should check that both overloads give identical text, including halves rounding to even and very large doubles.